The test suites each build their own copy of the fax journal table: date, document path and transmission result, sometimes with a number column. They also keep their own fixed "today" and their own helpers for reading header counts and record bytes. The copies drift apart in names and widths. The suites should share one definition so that a journal means the same thing in every test.

This main-window test support file defines Journal(paths), which builds a table with DATUM (D, 8), DATEI (C, 40) and ERROR (C, 10) and one record per path. It also defines RecordBytes(file, k), which reads a file and slices record k using the header length at offset 8 and the record length at offset 10, and HeaderRecordCount(file), which reads the u32 at offset 4. The fixture's engine gets its date from a lambda that returns kToday, a constant declared in the fixture header. Other suites redo the same work: the append tests have JournalLayout, HeaderCount and FixedDate, and the win32 tests have their own Journal builders.

My plan is to gather these into a single shared journal-tables support header. The definitions here then go away. The fixture header includes the shared header instead of dbf_builder.h, and the engine takes the shared FixedToday function in place of the lambda. One thing I still need to check is whether the shared helpers accept a file path as well as a byte vector. The append tests call RecordBytes and HeaderCount with bytes, while callers of this fixture probably pass paths. The journal builder also has to keep a 40-character DATEI by default, because existing expectations depend on that width. The existing tests then show that nothing has changed: they must still compile and pass with the same date and the same record bytes.